Restoring from a backup archive in the restore window gives a confusing or late failure when the chosen ZIP cannot be read or holds damaged table files. Today an unreadable archive goes through silently, and the problem shows up only later as a missing CONT.00. A damaged file is found only once the restore is already under way. The user should get a clear message at once that the archive does not exist or cannot be used, and no table should be touched.

In Restaura_Copia the code deletes the catalogued table files from the work folder. It then either copies them from a folder, when the file list is empty, or extracts the selected ZIP with ModRestore::Extrae_Archivo. The return value of Extrae_Archivo is ignored, and the comment counts on a missing CONT.00 being reported further down. So an archive that cannot be opened gets no direct message. Content that is corrupt but still extracts is caught only after the restore has started working with the files.

Extrae_Archivo already returns a bool, so I check it and show a critical MsgBox saying "Archivo no existente. Intente nuevamente por favor." before returning false. I keep that text in a named constant next to the other messages. Next comes a separate validation pass, ModRestore::Verifica_Archivos(contexto_, trabajo, tablas), which runs after the files are in place and before any declarants are read or tables written. It throws ModBackup::ErrorBackup when something is wrong, and the way I handle that depends on where the files came from. For an archive the problem lies in the file the user picked, so I show the same message and return false. For a plain folder copy I rethrow, so the existing outer handling reports the specific error. I record the source in a desdeArchivo flag once, so the branches and the catch agree.

Edge cases: the path where nothing is selected still returns before any extraction. The verification has to run in both source modes. Tests should pin down that a nonexistent or garbage ZIP gives exactly one message and leaves every table unchanged, and that a bad folder copy still surfaces the specific ErrorBackup text.